When two files of different sizes are compared, only their common length is checked. The closing message still just says "N differences encountered." (or "No differences encountered."), so a file that is merely longer looks identical to the other. The message should say how many bytes were compared, which file is longer, by how many bytes, and use singular or plural correctly. Files of equal size should keep today's wording. Separately, files that differ in many places are scanned slowly, and Stop should take effect promptly even while a block full of differences is being scanned.

Today `Compare` reads both files block by block. It runs `memcmp` over the common part of each block and, if that differs, walks the block with repeated `std::mismatch`, recording a row per differing byte. Offsets come from a local `blockStart` that is thrown away at the end. The stop callback is asked directly at the top of each block, and inside a differing block only when `pacer.Tick()` says time has passed. A separate `pacer.Tick()` runs at the end of each pass. The only summary is the static `Summary(differences)`, so callers cannot say anything about sizes. When the user agrees to compare only the common length, the result reads as if the files matched.

To describe a size difference, the summary needs the byte count compared, and the engine is the place that knows it. So I'm turning `blockStart` into `Result::compared` and building offsets from it. I'm also adding a member `Summary(result, firstPath, secondPath)`, which uses the sizes the engine presumably already holds from `Open` (`m_firstSize`, `m_secondSize`, `SizesDiffer()`; that still needs a check). It falls back to the static text when sizes are equal. Otherwise it says "No differences" or a counted phrase, then "in the first N bytes", then names the longer file's path and how many bytes longer it is. A small `CountOf` helper handles "1 byte" versus "2 bytes" so the plural rule lives in one place.

The callers change with it. The command-line tool passes its two arguments. The form has to pass the paths it opened, not whatever the edit boxes hold when the compare finishes, so `RunCompare` takes them as parameters. The form also needs its declaration updated.

For stopping, I'd rather give the stop callback to `LongWorkPacer` than keep a second lambda here. `TickAndStopRequested` at the top of each block replaces both the direct check and the trailing tick, and `Tick() && StopRequested()` covers the scan between differences. The pacer's new constructor argument and methods have to exist. The find side uses the pacer too, so its stop behaviour and tests need a look, since stopping inside a file may change what they see.

For speed, the per-difference `std::mismatch` is a byte loop. With a difference every few hundred bytes, that dominates the run time. A `FirstDifference` that compares 16 bytes at a time with SSE2 (`cmpeq` plus `movemask`, then `ctz` of the inverted mask) and finishes the tail with `std::mismatch` keeps the same semantics. Guarding it with `__SSE2__` leaves a portable path. The `ctz` is safe because the mask differs from 0xFFFF only when a low bit of its complement is set. The loop steps to `at + 1` with `common - at - 1` bytes left, which is zero at the last byte and ends cleanly at `common`. `<tuple>` is no longer needed. The header's default block size drops to 128 KiB, but that is a tuning constant, not part of this logic.

Edge cases for the summary are an empty file ("in the first 0 bytes"), a file one byte longer ("1 byte longer"), a single difference, the first file being the longer one, and equal sizes with and without differences keeping the old text. A table test that writes each pair, compares with empty callbacks, and checks the exact string with the real paths substituted pins all of that down. The existing offset and row tests should still pass unchanged, which confirms that offsets built from `compared` match the old ones.